Drop the separate merging phase from filling the SQLite text index. Today, once every row is in, the index keeps a "Merging" stage that compacts its FTS5 pieces. That stage is invisible to users and adds a state that every caller has to handle. An index should be complete as soon as its last rows are read in.

Right now a listed index whose Desde becomes NULL reports TextIndexState::Merging. advanceTextIndex then takes a pages argument and runs the FTS5 'merge' command until fewer than two rows change, and only then marks the index complete. Every place that drives the fill has to loop while the state is Filling or Merging and pass a page count. That includes this test helper, which builds a current company file and runs the journal index to completion with 200000 rows and 100000 pages. JournalIndexFill also has to hide progress during merging.

I am removing the stage. fillFrom will call markTextIndexComplete when no row is left, or when the last rowid is the qint64 maximum. advanceTextIndex will lose its pages parameter, and textIndexState will return only Absent, Filling or Complete. Here the loop only needs to run while the state is Filling and call advanceTextIndex with rows alone.

The tests should assert that the state is Complete right after filling finishes, including when writes are interleaved with the fill. The header comment on Desde should drop the NULL meaning. Any other callers that still pass pages or test for Merging need a check, probably through the enum's other uses.